The statistics save-fault tests no longer build against the reworked statistics page fixture. The stubbed file choice now takes a list of paths, and chart widgets are no longer reached as QChartView. The tests should compile and pin the same register-and-copy behaviour.

The TheRegisterAndItsCopy test sets the fixture's `chosen` to a single path from `folder.file(...)`. That assignment probably no longer fits, because the shared fixture now seems to hold the stubbed picker result as a list, so that the add dialog can hand over several teacher files at once. The sibling test for linked statistics pages needs the same adjustment. Wrapping the one path in a `QStringList` is the smallest fix and keeps the test about one chosen teacher.

This file also includes `<QChartView>`, but nothing in the lines I'm touching uses it. The chart code is being pulled out of the statistics page, and other tests now reach charts through `test::chartOf` and `test::chartViewOf`. So I drop the include rather than keep a Qt Charts dependency here. The loop over `failCopy` stays as it is. The test should still check that the register and its copy in `Files/results` behave correctly, whether or not copying fails.